Every rescan of the socket folder for HID device sockets costs more at startup than it should, because selecting the .sock entries goes through a name pattern that compiles a regular expression each time. The same sockets should be picked up, but without that per-start cost.

Right now `Rescan` asks `QDir(folder_).entryList` for `{"*.sock"}` with `QDir::System | QDir::Files`. As far as I know, Qt turns name filters into wildcard regular expressions, so every scan pays for compiling one. I'd rather list the folder with the same `System | Files` filter and no name filter, then drop names that don't end in ".sock" with `QString::endsWith`. The loop after that stays the same: it builds the path with `filePath` and checks `connections_` for entries already known. A short comment will explain why there's no pattern, so nobody puts it back later.

One edge case: QDir name filters are probably case-insensitive by default, and `endsWith` here is case-sensitive. Something like "X.SOCK" would stop matching. I think that's fine for socket files, but a test should pin it down. It should also check that "a.sock" is picked up, that "a.sock.bak" and "sock" are skipped, and that a rescan doesn't add a duplicate for a path already in `connections_`.